When the server runs short of memory while it is taking in a request, the client currently gets the worst outcome. Over TCP, the "server busy" condition is raised as a socket error, so the connection is probably just dropped and the client sees a reset with no answer. Over HTTP, the same condition is reported as "400 Bad Request", which wrongly blames the client. A memory shortage should be reported as a temporary busy condition. A logged-in TCP client should get a busy answer and be able to keep using its connection. An HTTP client should get a 503 response.

Today `readBody` asks the request's `MemoryBudget` share to grow. It does this first by the frame length and again, for a compressed frame, by the unpacked size. If the grow fails with `EDatabaseError`, the `grow` lambda turns that into `mv::ESocketError(kBusy)`. In `serveTcp` the read only catches `EConnClosedGracefully`, so that error probably ends the connection. The client never reads the busy text, and its session is lost. In `serveHttp` the error lands in the `ENetworkError` handler and is refused as "400 Bad Request".

To keep a TCP connection alive, the stream has to stay in sync. After a refused frame, the next byte read must be the start of the client's next frame.

When the first grow fails, the body is still unread. I drain `len` bytes with `readExact`. I do it in pieces of at most 64 KiB, so the drain doesn't allocate the very buffer we just failed to reserve. When the second grow fails, the body has already been read in full, so nothing is left to skip.

In both cases I throw a distinct error type, `EFrameBusy`. It derives from `ESocketError`, so any handler that still catches the base type keeps working. The new catch in `serveHttp` has to come before the `ENetworkError` one, so the busy case wins and gets a 503.

In `serveTcp`, the busy case sends `Dispatcher::errorAnswer(-1, …)`. The id is -1 because the body was never parsed, so the request id is unknown. If there is a session, the loop goes on. Before login, I still close after answering. A client that can't even get its login frame read has nothing to come back to on that connection.

A few edge cases remain. The drain can itself time out or see the peer close. That surfaces as an ordinary socket error, which is the right result. In the compressed case, `share` has already grown by `len`. I still need to check whether the request scope releases that on the way out, or whether it leaks budget across the continued loop.

A test should exhaust the budget and then cover four things:
- A logged-in TCP client sending a large frame receives the busy answer with id -1.
- A following normal frame on the same connection is served correctly.
- An unauthenticated client gets the answer and then the connection closes.
- An HTTP POST gets a 503 with the busy text.